The game screen has no way to show dialogs over play, such as the screens that appear when a level is won or lost. Today the game is built with only its board, sidebar and saved level record, and nothing that happens in play reaches the application's events. The in-game screens should be able to put their own dialogs over the game and hear about what happens during play. The puzzle core should stay usable, with no dialogs, in other setups.

Right now TGame::create() takes no arguments. It builds the board, the sidebar and the level record, and it binds that record into the profile when the options store exists. The game keeps handler bindings in _bindings, but nothing in it owns or shows dialogs, and nothing passes play on to the application. The dialog screens belong to the screens layer, so the puzzle game should not include them directly, because that would tie the core to one UI. I plan to take an abstract GameDialogs in create() as a unique_ptr that defaults to nullptr. The Preloader then passes std::make_unique<IngameDialogs>(), and other callers keep building a game with no dialogs. The game owns that object, and dialogs() returns a plain pointer to it.

Every path has to handle a null _dialogs. I also need a separate _reports handler list for the hooks that pass play on (GameReports.h). destroy() should probably unbind those handlers next to _bindings while _tearing_down is set. Tests should check two things: create() with no argument gives null dialogs(), and a passed object is kept and returned.